In the wall, room and point motion benchmarks, `tool.end()` is called after the timing loop with no note. Readers may think the reported times include the cost of ending the tool. Each of those calls should say plainly that it is not measured.

In `BM_WallMotionChange`, `BM_RoomMotionChange` and `BM_PointMotionChange`, each iteration of the state loop applies a small back-and-forth step through `tool.change(...)`, wrapped in `benchmark::DoNotOptimize`. After the loop, `tool.end()` runs, then `set_counters(state, world)`. Only the loop body is timed, so whatever `end()` does (probably closing the drag and settling the edit) stays out of the reported numbers. That is intended, since these benchmarks target the per-step cost of a motion. The code just doesn't say so, and someone comparing results might assume the finishing work is included.

I could move `end()` into the loop, or use pause/resume timing around it, but either would change what the benchmarks measure. A short comment at each of the three call sites makes the intent visible and leaves the behaviour identical. There is nothing to test, because the timing and the counters are unchanged.